Write failures across the app are carried by a boolean-testable WriteError whose sense is easy to misread: a "true" result means something went wrong, and its file() accessor only fits files. Callers such as the options dialog should instead get an explicit success-or-failure result, so failed writes are reported plainly.

Today OptionsDialog::storeAndClose runs m_updateAutostart and then OptionsFile::save, testing each WriteError in an if-initialiser. The error converts to true when a write failed, and its message is collected into failures for the warning box. That inverted truthiness is the hazard. A reader sees "if (e)" and has to remember that it means failure. I am moving the project to a Result<> type with has_value() and error(). Its Failure carries subject() rather than file(), so it also fits non-file targets.

In this dialog the fix is mechanical. Both calls keep their order and run unconditionally, and the dialog still closes either way. The checks become !e.has_value(), and the messages come from e.error().message(). The UpdateAutostart alias in the header, MainWindowServices, MainWindow::start, ToDoDialog, installPicture and OptionsFile::save all change type in step. Tests should confirm that a failing autostart or save still reports through the warning, with the subject and reason intact.